A canvas whose font keeps switching between a page's few fonts, such as plain and bold, rebuilds its text-advance set every time it changes back, even though it measured that font moments ago. Measuring text should stay cheap when fonts alternate, and each font must still give its own widths.

Today TFont::Advances keeps a single cached advances_ together with its AdvancesKey, built from name, height, style bits, pitch, device DPI and metrics. If the key matches, the cached set is returned. Otherwise it calls TTextAdvances::For(ToQFont(metrics), device). For probably keeps its own sets keyed by the Qt font, but reaching them means building a QFont and deriving its key on every toggle, which is the cost that alternating fonts keep paying. I will add a small process-wide ring of the last eight AdvancesKey/shared_ptr pairs. The lookup goes through it before falling back to For, and each miss goes into the next slot. This is cheaper than growing a full map, and it matches the access pattern of a handful of fonts per page.

The ring is allocated with new and never freed, as For's sets are, so teardown order does not matter. Empty slots carry null advances and are skipped. The key includes DPI and metrics, so devices and metric kinds cannot mix. The ring is plain statics without a lock, which assumes a single painting thread; that assumption needs a check. The test switches between bold and plain twice. Each width must match QFontMetrics, plain must differ from bold, and the second bold must equal the first.